When a dynamic wallpaper opens, the strip shows its 16 pictures as tiles. Today nothing on screen says which picture belongs to which time of day, sun position or appearance. That information is only in the tooltip and in what a screen reader says, so a sighted user has to hover over each tile to learn it. Each tile should carry a short line underneath it, such as "06:00", "↓42°" or "Hell"/"Dunkel", in a small font. The test for opening dynamic wallpapers should check that this line is really drawn and says the right thing.

Today dynamicWallpaperOpensAsWhatItIs takes a wallpaper file of 16 pictures, each its own colour, from scheduleXmp built from an apr, h24 or solar table. It checks which picture the light and dark looks show and what the status line says, then clicks tile 5 of the strip. The strip's model gets one label per picture from pictureLabels, like "06:00 Uhr" or "Sonne 42° …". That text only reaches the tooltip and the accessible text. The tile has no room for anything below the picture: the delegate's sizeHint is the tile size plus two margins, and the strip's fixed height is kStripHeight.

I want a short caption under each tile. Only strips that hold a dynamic wallpaper's pictures should get taller. So I give the model a virtual hasCaptions(), which is true only for DynamicThumbModel, plus a CaptionRole. The strip adds captionHeight() to both its fixed height and the delegate's size hint. I could have shortened the existing labels, but they serve a screen reader and need their "Bild n von m" prefix. A separate, terse caption per picture is clearer: a clock time, an arrow with the sun's altitude, or "Hell"/"Dunkel". pictureCaptions keeps only the first caption it finds for each picture. A picture that is shown at several times is named by its first, and times win over the sun, which wins over light/dark. The index is bounds-checked so a bad schedule cannot write past the list. The clock formatting moves into a shared clockTime so label and caption agree. The caption draws in the inspector's small font, elided to the cell width, in the palette's WindowText colour.

In the test I add a caption column to the data. For the apr table with light 3, the caption of the light tile is "Hell". For h24 with picture 7 at 0.25 of the day, it is "06:00". For solar with the pair {9, 1}, picture 9 reads "↓42°", which follows from the sixteenSuns data. The broken schedule, with the table given twice, opens the file as a photo with light -1. So strip->model()->index(-1, 0) is invalid, its CaptionRole data is empty, and the expected caption is "". I still need to check that the test returns before it reaches the strip in that case. Otherwise scrollTo and visualRect on an invalid index would give an empty rect, and the drawn-pixel check would fail.

Comparing the role only proves the model is right, not that anything is drawn. So the test scrolls the light tile into view and takes the band from the tile's bottom plus kTileMargin down to the cell's bottom. It asserts that the band is at least three quarters of a font line tall and that the cell lies inside the viewport. That catches a strip that forgot to grow. Then it grabs that band and counts pixels whose colour distance from the top-left pixel exceeds 60. At least 10 such pixels means text was drawn. The top-left pixel serves as the background reference, which holds if the caption is centred and does not reach the left edge. QVERIFY2 prints the count so a failure shows how close it came.

This depends on ThumbStrip::tileRect being reachable from the test and matching what the delegate paints. DynamicThumbModel::setPictures now takes captions, so its caller has to pass pictureCaptions(schedule); that call site still needs updating. Entry gains a caption field, and its defaulted operator== then includes it, so a change of caption alone counts as a change.